The play thread hands blocks to the driver blindly. When the driver's ring is full, every attempt copies the whole block and gets refused, and at full rate that happens dozens of times per block. The thread should instead check whether the ring has room before sending, and wait roughly as long as the device needs to free that room. For that, the play engine and the output code need one shared way to read the driver's play FIFO figures, not a private copy inside the engine.

The engine file has a local FifoFigures struct and a fifoFigures(board) helper. The helper calls GetFifoStatus into six words and keeps indices 2 to 5: play ring size and fill, transfer capacity and bytes in flight. All four stay zero when the call fails or returns too few bytes. thresholdFor uses ringSize and transferCapacity, and poll reads the same figures for its status. The helper lives in an anonymous helper section of the engine, so the board output's send loop cannot reach it. I want that loop to ask the driver's ring fill before calling SendPlayPacketDirect.

Copying the helper into the output would duplicate the GetFifoStatus layout. I would rather move it next to the other register helpers, such as fifoResetStrobe and setOutputRunning, as readDriverPlayFifo returning a DriverPlayFifo with the same four fields and the same all-zero fallback. The engine then drops its struct and helper and calls the shared one in thresholdFor and poll. Its behaviour should stay identical. The shared declaration should say the figures are all zero on the demo board too.

In the output, a zero ring size, a block larger than the ring, or a fill above the size has to mean "send and find out". If it instead counted as missing room, the loop would never try to send. The wait is derived from the output bitrate and clamped between retry and a new longestWait. Tests should confirm that thresholdFor and poll report the same numbers as before. The fill-wait helper in the tests should also wait until the ring holds kStepFill bytes, not just the device FIFO.